Following a printed job is currently one fixed routine in the print-server code: it runs on its own thread, polls twice a second, gives up after three minutes and counts anything unfinished as printed, and reports only the job's own state message. When the printer is paused, the person never learns what the printer itself says. The print-server code should instead answer single questions, such as which job is ours, what state it is in, and whether the printer is paused and why, so that job handling can decide how to follow a job and what to tell.

Today the header offers destination_facts and follow_job. follow_job spawns a thread that opens connections, finds the toolkit's job by title and send time, polls its state, stops on completion, stop, cancel, abort, a paused printer, or kFollowSeconds (180), and hands failures to an on_failure callback. The helpers it uses, connect_server, find_job, job_state and printer_stopped, sit in an anonymous namespace, so no caller can combine them differently. The polling policy, the time limit and what counts as printed are fixed in a layer that should only talk to the server.

I will move those helpers out of the anonymous namespace and declare them here. Each takes an http_t the caller opens with connect_server and closes with httpClose, so a follower can reuse one connection across many polls. The header therefore needs cups/cups.h. I am also adding printer_state_message, because a job waiting on a paused printer is more useful to explain with the printer's own message. It reads printer-state-message through the existing printer_attributes and returns "" when there is none. The literal 5000 ms timeout and the 2-second creation slack become named constants with comments. follow_job and kFollowSeconds go away, and the loop probably moves to the job handlers. That code still needs a look to confirm it keeps the same end conditions.

find_job still claims the id it returns under g_claimed_lock, and its comment should say so, since callers now call it directly. Tests should check that two jobs with the same title are matched oldest first and never twice, that a job created up to two seconds before the send time still matches, and that job_state returns 0 when the server cannot answer.